The generated LZ corpus of a few-KB mixed-data streams is saved only in forms 1 and 0. Those are not the forms that a 32-bit build's escape windows decode. The fast decode path therefore never gets fuzz or regression inputs under those windows. The long streams should also be emitted in the forms that exercise that path.

Today the corpus generator loops over seeds 1 and 2. For each seed it builds a 12000-byte mixed stream with MakeMixedData, encodes it with EncodeArchiveLz at level 8, and calls Save twice, with forms 1 and 0. The comment says these long streams exist so that most tokens decode far from both ends, where the decoder takes its fast path. The form byte passed to Save probably picks how the decoder sizes its escape windows. Forms 3 and 2 appear to be the ones matching a 32-bit build's windows, so that fast path never sees these long inputs under 32-bit-style bounds.

I'll replace the two Save calls with a loop over {1, 0, 3, 2} and keep 1 and 0 first, so the existing entries are still produced in the same order. I'll also extend the comment to say why the extra forms are there. I still need to check how Save names its output, so that forms 3 and 2 get distinct file names and don't overwrite the existing ones. The resulting corpus should hold four files per seed.